The check for whether the shell still has running child processes opens each /proc/<pid>/stat file in a way that child processes can inherit. Another thread may launch a game or installer at that moment and pick up a stray descriptor. No such descriptor should leak, and a silent game must still keep the shell waiting.

HasRunningChildren walks /proc and, for each numeric entry, reads one line of the stat file through a std::ifstream. The stream opens the file without close-on-exec. The comment I am adding states the race: a worker of the control may start a process while this scan runs. That process then inherits whatever stat descriptor happens to be open. The stream has no portable way to set O_CLOEXEC, so I switch to a plain ::open with O_RDONLY | O_CLOEXEC, one ::read into a 512-byte buffer, and an immediate ::close. After that, <fstream> is no longer needed. I still need to confirm that the headers for open and read are already included.

One read of up to 511 bytes is enough. The parser only takes the last ')' and the state and ppid fields right after it, and the kernel keeps comm short. A failed open, or a read that returns nothing, skips the entry, just as a failed getline did. A process that exits mid-scan is therefore handled as before. The new shell test should pin down the behaviour. It launches a game that waits on a file, closes input, and stays silent for longer than the quiet limit. The shell must still report OnGameEnd and exit with 0.